The receipts ledger screen carries its own copies of things that belong to the whole program. It names the invoice database file and its connect string itself, as the invoicing screen does separately. It keeps its own category-to-classification table, which can drift from the payments screen's table. It uses a local workaround to bulk-fill the invoice-number list. Its validate handler passes bare integers for the action and the save flag. I want these to come from shared places, so that a change to the business database or the classification codes is made once and both ledgers stay consistent.

Today RRC declares two file-local strings, the database file name and a connect suffix. Both fillinvlist and getinvdate use them to open the invoice database through DBEngine().OpenDatabase. INV does the same through its own openInvoices helper. So if the business database moves or its connect details change, several screens have to be edited in step. I want one shared way to open that database. common/databases.h will offer openProgramDatabase(BusinessFile), and I will call it in both RRC functions and in INV.

RRC::classificationOf maps a category to ITS, EXP or STD. PRC has its own version with a different rental category, plus NEW CAR and WAGES. The comment in PRC says the codes are exact text, case and all, because the BAS sums depend on them. Keeping two hand-written tables beside each other is how they drift apart. I will move the mapping to a shared classification module that the ledger base uses. The shared version has to keep the receipts and payments differences: the receipts rental wording is not the payments one, and only payments knows NEW CAR and WAGES. PRC's wages GST check should then compare against a shared wages constant instead of a literal. Which categories are mapped, and how, needs checking against both old tables before I delete them.

The appendItems helper exists because ComboBox::AddItem looks the current text up across the whole list for every item, and that is slow with thousands of unpaid invoices. The helper reaches past the control to QComboBox::addItems under a signal blocker, then restores the index and the line-edit text. That is really a bulk operation the control should offer, so I will give ComboBox an AddItems of its own and call it from fillinvlist. One edge case matters here. The helper runs findText even when the text is empty, so an empty item in the list could get selected. The control's version should set the index to -1 when its text is empty, and otherwise find an exact match. It should also put the line-edit text back if the two differ. Signals stay blocked so no change handler fires in the middle of filling. While there, AddItem should resynchronise the line edit as well. With this in place RRC no longer needs the QLineEdit and QSignalBlocker includes.

The validate callback currently takes int& for both the action and save. I will type them as DataAction& and bool&, in RRC and PRC alike, so handlers cannot mix the two up. validateRow in the base must then take the same types. The constructor argument moves from Kind::Receipts to Ledger::Receipts to match the renamed enum in LedgerScreen. The other screens that construct a LedgerScreen will need the same update.

Behaviour in fillinvlist should otherwise stay as it is. The list is cleared after the query opens. If an error occurs, whatever was collected up to that point is still appended, as the comment says. getinvdate keeps its query and only changes how it opens the database.

Tests should cover several things. Every category in both old tables must come out with the same classification per ledger as before, exact case included. AddItems must keep a typed invoice number that is present in the list selected, must leave the index at -1 with the text intact when the number is absent or the text is empty, and must emit no change signal while filling. Filling the invoice list and looking up an invoice date should both still read from the business database.